When a dialog resource is parsed, an item whose text is an ordinal, such as the resource id of an icon on a static control, cannot be told apart from ordinary text, and the numeric id is hard to get at. Callers that place icons or bitmaps in dialogs need the ordinal itself. They also need to turn UTF-8 text back into UTF-16 without losing anything.

Today `DialogItem` holds its text as a plain `std::u16string`. An item whose title field holds an ordinal in place of a string ends up as some string form of the number. A consumer such as a static control with the SS_ICON style then has to parse that string back, and it cannot be sure whether the dialog author literally typed "#101". I add a `textIsOrdinal` flag and the raw `textOrdinal` value, and I keep `text` filled with the "#101" form so that code which only shows or logs text keeps working. `menu` and `className` on `DialogTemplate` stay strings. Their comments now document the "#102" and "#32770" forms, which the parser probably already produces, though I should check that in `ParseDialog`. The header already has `ToUtf8`, so the reverse direction fits as `FromUtf8` taking a `string_view`. Both get a stated contract: a malformed sequence becomes U+FFFD. That covers lone surrogates going out, and truncated or overlong sequences coming in.

In `ParseDialog`, the item-text branch for the 0xFFFF marker has to set the new fields, and `FromUtf8` needs an implementation. Tests should pin down several things. An item with ordinal text has the flag, the value and the "#N" string set. A string title leaves the flag false. Text survives a UTF-8 round trip, including characters outside the BMP. Bad input in either direction yields U+FFFD.